Several test files each carry their own copy of the code that runs ffprobe on a written file and collects its container and stream tags into a lower-cased map. The copies have drifted: one strips the encoders' own tags at each call site, another does not. I want a single shared way for tests to read probed tags, with the encoder's self-identifying entries such as encoder and vendor left out consistently. That way a fix or tweak lands in one place and tag comparisons mean the same thing in every test.

This file defines its own `probeTags` in an anonymous namespace. It runs ffprobe with `format_tags:stream_tags` in `default=nw=1` output, keeps lines that start with `TAG:` and contain `=`, lower-cases the key and `emplace`s it, so the first occurrence wins. `probedFields` and the check that no `software` tag exists both use it. Another test file has a near-identical copy taking a `QString`, and its callers then erase `encoder`, `vendor` and `tsse` by hand. An `expectProbedTags` helper in a shared header also runs ffprobe, but only over format tags and as a substring search. It probably has no callers left, but I still need to check that before I delete it.

I'll add one `probeTags(const std::string&)` to TestUtil, declared in its header with `<map>` included and `<cctype>` added for `tolower`. It drops `encoder` and `vendor` itself, so callers compare clean maps. It takes `std::string` rather than `QString` because this file's callers already hold a `std::string`, and the other file can call `toStdString()`. It will split lines on `'\n'` instead of using a stringstream. That means a final line without a newline would be skipped, which is probably fine for ffprobe output but worth keeping in mind. The shared helper won't filter `tsse`, so I need to look at whether the other test, which stops erasing it, can still see that key in its outputs.

Here, the local copy and the `<sstream>` include go, and both uses switch to `TestUtil::probeTags`. Existing assertions should pin the behaviour. `probedFields` must still match `IoTest::fields(tag)` for every format and script, and the `software` count must stay zero. The tevo test should match its expected maps with no encoder or vendor entries.